Every run of the Linux client prints renderer housekeeping to the terminal. It prints the surface size when the view is laid out, and a "deallocing" line when the renderer goes away. These notes crowd the terminal, where the user should see only real problems such as bad paths or folders. They should still be recorded in the log, only not on stderr.

In CCES2Renderer, resizeFromLayer reads the renderbuffer width and height and writes "kite: surface size: WxH" to stderr with fprintf. The destructor writes "kite: deallocing" followed by description() the same way. Both lines appear on every ordinary run, because every run lays out its view and tears it down. That buries the messages that matter, like the host's per-line report for a bad events file or a folder that cannot be used. I send both through CCLog at kLogInfo, which other code already uses with kLogError, and include kite/platform/CCCommon.h for it. CCLog adds its own line ending, so the trailing "\n" goes.

I leave the "failed to call context" fprintf as it is, since that one reports an error. The destructor's early return for a context that was never set up keeps the same order. A test should check that a normal start and shutdown put neither line on stderr. It should also check that both lines still reach the log at info level, with the same size and description text.